The local mirror's progress at start-up reaches the user only through a progress object that is handed to the sync when it is built and later pointed at the splash. Whoever runs the sync should choose where its progress appears, whether the splash or the server screen's copy panel showing table, status and bar. Without that, the copy panel cannot show the same progress.

Today StartupSync takes a SyncProgress& in its constructor and keeps it for the whole run. Its synchronize() passes that object to both OfflineHandback and LocalMirror. The only concrete progress in this header is SplashProgress. It starts out empty, gets a SplashReporter attached later through attach(), forwards status texts, and ignores range and position. So the sync's display is fixed when it is constructed, and there is a null-pointer window before the splash exists. Another caller, such as the server screen's copy panel, has no clean way to receive the same steps.

I'll have synchronize() take a startup::MirrorDisplay& from its caller. Inside it, a small DisplayedProgress adapter wraps that display and serves as the SyncProgress for both the hand-back and the mirror. offerHandback then receives the progress as a parameter, and the stored m_progress member, the constructor argument and SplashProgress all go away. The splash side moves into the start-up code: mirrorStarts() returns a SplashMirrorDisplay that formats tableStarts as "Tabela %1 de %2". The test doubles also need the new signature. A test should check the panel state after each step and that each step repaints the panel.